When a window shows a short message in its caption in place of its title, for example "Заполните Ф.И.О." or "Нет таких записей.", a screen reader says nothing, so a blind user misses the prompt. Such caption messages should be announced to assistive technology wherever the program shows them.

Right now CaptionMessage::show only calls setWindowTitle on the window. The card and visit editors' showProblem do the same with their problem captions. Changing the title fires no accessibility event a screen reader acts on, because it does not reread the caption by itself. I want one free function, showCaptionMessage, used by CaptionMessage::show and by both showProblem methods, so every caption message goes through the same path. It sets the title, then posts QAccessible::NameChanged followed by QAccessible::Alert on the window. NameChanged keeps a reader's cached name in step with the title. Alert makes it speak. Repeating these calls in each caller would drift apart over time. Having CaptionMessage call the function covers every timed message.

The header comment should describe the new function and say that CaptionMessage goes through it. The existing test of CaptionMessage can check that QAccessible::queryAccessibleInterface(&window)->text(QAccessible::Name) equals the message right after show. The restore on the final tick still just puts the normal caption back, with no alert.